The tests that write screenshots each call the image's own save directly, all across the suite. Any rule about how a screenshot gets written therefore has to be repeated in every one of them. We want every test screenshot to go through one shared route, so that this behaviour is set once and stays the same in every test.

In DeskDateBoxes, the shot helper reads DESK_SHOTS. If it is set, the helper creates that directory and saves the grab there as name plus ".png". Otherwise it saves to shotPath of that name. Either way it calls save straight on the QPixmap from grab(). Many other test files do the same on QPixmaps or QImages, each with its own target path. I want one shared helper in the test support code and every direct save replaced with it. I am not adding yet another per-file wrapper, because that would just copy the duplication again.

The helper has to accept both a QPixmap from grab() and a QImage, such as those from RenderClient() or toImage(). It must also return the same success flag, since some tests assert on it inside EXPECT_TRUE or ASSERT_TRUE.

The path choice and the mkpath for DESK_SHOTS stay in this file's shot(). Only the final write moves. The existing tests that assert the save succeeded should keep checking this.